The platform input layer reports held and pressed keys, but it gives no way to read the text a player types into the window. Name entry and similar text fields need the actual characters, including accented letters and emoji, in the order they were typed. Scripted test runs need to be able to feed typed characters too, and flushing input should also discard any typed characters still waiting.

Today PumpSdl handles key down and key up by scancode, mouse motion and buttons, and close requests. It ignores SDL_TEXTINPUT, so typed text is lost. FlushKeys clears held and hit state only. I want a queue of Unicode code points with a fixed size, read oldest first by a new GetChar, which polls events first and returns 0 when nothing waits. It is a ring buffer, and once it is full, new characters are dropped so nothing already queued is overwritten. SDL delivers UTF-8, so I decode the lead byte into one to three continuation bytes. If a continuation byte is missing or wrong, I take the lead byte as the value and move on by one byte, so bad input never stalls. I ignore non-positive codes, which keeps 0 meaning "none".

Scripted runs need a TypeChar event kind that pushes its value straight into the queue, and FlushKeys should empty the queue as well. A test should push an SDL text event that mixes ASCII, two-, three- and four-byte sequences and a stray 0xFF, then check the exact order of code points and the 0 at the end. It should also check that scripted characters arrive and that a flush throws away the rest.